When a parent starts the SSD daemon (or the server, or the back end) with SIGTERM, SIGINT or SIGHUP blocked or ignored, those settings survive exec. The daemon then ignores stop requests and has to be killed. The stop signals should always end the daemon promptly with exit status 2, whatever the parent left behind.

Today setupSignals installs signalCleanUp with sigaction for SIGTERM, SIGABRT, SIGINT and SIGQUIT. Installing a handler overrides an inherited SIG_IGN. It does nothing about a blocked signal mask, though, so a daemon started with SIGTERM blocked never sees it. SIGHUP gets no handler here at all, so it stays at whatever the parent left. The server's run() has the same gap, since it uses plain std::signal. Rather than patch each main separately, I'll use the shared kmx::os::takeStopSignals in process.h. It installs the handler for SIGTERM, SIGINT and SIGHUP plus the extras, with SA_RESTART. Only after that does it unblock them, so a signal that was already pending reaches our handler and not the inherited disposition. Here I pass SIGABRT and SIGQUIT as extras to keep today's set. SIGPIPE stays ignored.

The mask is per thread, and new threads inherit it. So this call has to stay first in setupSignals, before any thread starts, and I need to check that every caller of setupSignals runs it that early. The test should cover three cases: nothing inherited, stop signals blocked, and stop signals ignored. For each, it sends each stop signal and expects exit status 2 within a second, killing the daemon if it hangs. It should also confirm the control pipe is free before the next run.